The info command reports only a duration that counts every measure once. For scores with repeats or jumps, that is not how long the piece actually sounds. The info output should also give the duration as written, with repeats and jumps included, and the order in which measures are played. Scores without repeats should report the same value for both durations.

Today infoOf sums millisecondsDuration over the first part's measures, which gives one pass through each measure. The loaded score already carries a playOrder whose steps name the measure index of each pass. So the as-written duration is the same sum taken over those steps and indexing the first part's measures. For the order, I can reuse playOrder.measureNumbers(score), which yields the displayed measure numbers as strings. I keep durationMs meaning what it means now, because existing consumers depend on it. Both new values go into the JSON, placed before loadMs.

When the score fails to load or has no parts, the new fields stay 0 and an empty array, the same as durationMs. The key list in the info test needs the two new keys. I want a test without repeats where both durations match and the order is "1","2". I also want a test with three 4-second measures and a backward repeat on measure 2, which should give 12000, 20000 and 1 2 1 2 3.